The 3D work scene is tied to the whole application state object, even though it only uses a few parts of it: the work tables, the material list, the design's view centre, shell settings such as the program folder, palette and language, and the dialogs used for messages. Because of this, anything that builds or tests the scene has to bring up the entire application, and the scene code depends on shell-level headers it has no real need for. The scene should take only the pieces it actually reads and writes, and its behaviour should stay exactly as it is.

Today `WorkScene` holds an `ApplicationState&` named `state_` and reaches through it everywhere. `buildPart` takes `state_.work` and `state_.materials` to size the outline and set up corners. It loads the teapot model from `state_.shell.programFolder` and reads type colours from `state_.shell.palette.paletteColour`. `buildPartMesh` and `rebuildAllAfterResize` pass the whole state to `computeWorkCentre`. The corner and read-back functions, `setSeeThrough` and `recolourByType` all index `state_.work`. The constructor builds the scene messages from `state.dialogs` and `state.shell.language`, and `displayTransform` reads `state_.design.viewCentre`. That is the whole set of things the scene touches: work, materials, shell, design and dialogs.

The fix is to give the scene a small bundle, `WorkSceneTables`, that holds exactly those five things and is passed in by value at construction. Every `state_.x` becomes `tables_.x`. The work-file reader and writer are moving the same way, to a `WorkDocument`, with the reader also taking a separate `ShellState`. So keeping the whole-state type here would leave the scene as the one place still pulling `shell/application_state.h`. I could narrow the constructor to five separate reference parameters instead. But a single bundle keeps the constructor readable and lets `messagesOf` take one argument. I also prefer it to passing a `WorkDocument`, because the scene needs shell and dialogs, which are not document data.

The key point is that the bundle is copied into `tables_` by value, while the scene mutates what it points at. `setSeeThrough` and `recolourByType` write `partAlpha`, and `buildPart` changes the parts. So the members must be references, or the writes would go into a private copy and never reach the owner. `messagesOf` takes the address of `tables.dialogs` from a const bundle, and `&tables.shell.language` ends up in `SceneMessages`. That works only if these are references whose objects live at least as long as the scene. I need to check the struct definition and the place where the scene is created, to confirm the lifetimes match what the old single reference gave.

`computeWorkCentre` currently takes the full state. It only needs the work tables and the design, so it will take those two directly and be called as `computeWorkCentre(tables_.work, tables_.design)`. Every other caller of it needs updating too. I still have to look at how many there are and whether any of them rely on some other part of the state.

The include lines change to match. The single application-state header gives way to the design, shell-state, material-record and part-record headers, and `paths.h` now comes from `base/` rather than `shell/`. The other file that uses the scene is also moving `acceptEngineVersion` to a `LanguageText` constant. It needs its own check, but it does not alter the logic in this file. Whoever constructs `WorkScene`, probably the main window or the shell, has to build the bundle from its own state and pass it in.

A test should build a scene from standalone tables, with no application state at all. It should check three things: `setSeeThrough(true)` and then `false` change `partAlpha` in the caller's work tables; `displayTransform` reflects a changed design view centre after construction, which proves the design is held by reference; and a rebuild of all parts calls the work-centre computation against those same tables. Behaviour for deleted parts, where `deleted == -1`, and the bounds of `std::min(partCount, capacity)` should stay exactly as they are.